Page generation has three problems. An input file of enormous size, such as a sparse file of many gigabytes, is read in full. That takes minutes and can fill the disk with the page being written. Documents, templates and include files saved by editors that put a UTF-8 byte-order mark at the start carry those three bytes into the page, and in a template they spoil the first section marker. And a failure to read an input midway is reported as a disk-write failure.

What is wanted:
- Oversized inputs are refused with a clear message. An oversized include file is left out with a warning, and the rest of the page is still written.
- The byte-order mark is dropped whatever encoding the rest of the file has.
- Only real write failures are reported as disk errors.

Today `LineReader::Open` stats the file, then sniffs it with `pread` until the sniffer rules UTF-8 out. The sniff has no bound, so a huge UTF-8 or all-zero sparse file is scanned to its end. `fill()` is also unbounded. The only cap is in the template loader, which adds up line sizes against its own 64 MB `kMaxTemplate` and throws with `EFBIG`. Documents and include files have no cap at all. I want one bound for every text input, taken from a shared limits header (`filelimits::kMaxTextFileBytes` and its megabyte figure), in place of the template-only constant.

The cheapest refusal comes in `Open` itself. If `st_size` is past the bound, I close the descriptor, set `errno` to `EFBIG` and return false, as the other open failures do. Each caller can then choose how to react. The document path turns it into a `FileError` with a reason naming the limit in MB, which needs a small `TooLargeReason()` helper shared by the reader and the generator. The include path treats it like a missing file: it warns and goes on. The template loader records it in `run.templ.tooLarge`. `st_size` can still lie: a file may grow after open, and for a device or pipe the size says nothing. So I keep a byte count, `fileBytes_`, in `fill()` and throw once it passes the bound. I also stop the sniff loop once `at` passes the bound, so sniffing can never run away. `fileBytes_` must be reset in `Open` along with the other state.

For the byte-order mark, I check the first chunk of the sniff for the three bytes `EF BB BF`. I keep feeding them to the sniffer, since they are valid UTF-8 and do not change its verdict. After sniffing, I `lseek` the descriptor past the mark. `pread` never moves the file offset, so the sequential `read` in `fill()` then starts right after the mark. I drop the mark even when the rest turns out to be Windows-1252, because those bytes at a file's start are never meant as three Windows-1252 letters. Files shorter than the mark, or starting with only part of it, simply fail the comparison.

Error labelling needs a distinct type. The generator's catch after `checkedOutput` currently rethrows only `PageIsInputError`. It shows every other `FileError` with the `VQERRDSK:` prefix, including read errors from includes. I add `PageWriteError`, built with the prefix already in its text, and throw it from `PageWriter::Flush` and `Close`. The catch then turns only that type into a warning and an abandoned page, and rethrows everything else. For this to work, the plain `FileError` constructors and `reasonText` have to leave this file for a shared place where `PageWriteError` can derive from them. That move needs checking so the existing messages stay word for word the same. The writer also switches to opening with `safefile::Special::WriteThrough` and writing through `file_.Write` instead of `safefile::WriteAll` on the raw descriptor. I still need to check what that mode does for special files before relying on it.

Separately, the generator stops reading `uvars` globals. The template file, author and contact arrive in a `PageSettings` passed to `GeneratePage` and kept on the `Run`. Tests call it through a test-support helper.

Tests should cover these cases:
- A sparse include of exactly bound plus one byte is left out with a warning, and the page is still whole.
- Oversized documents and templates are refused.
- A byte-order mark before a UTF-8 header, before Windows-1252 text, before an include, and before a template's first marker leaves no stray bytes. The template marker must still be recognised with no warnings shown.